When a plugin operation cannot take the lock on the game folder, the user always hears that another operation is already running. That is wrong when the game folder cannot be written to at all, for example because of permissions or a missing path. The user then waits for an operation that does not exist, or retries forever, with no hint of the real cause. When the folder cannot be written, the message should say so, name the game folder, and give the system's reason. The busy message should stay for the case where the lock really is held elsewhere.

Today `GameFolderLock::try_acquire` returns `std::nullopt` for every kind of failure. `lock_game_folder` then always calls `ui::current().inform(kOperationBusyMessage)`. Inside `lock_file`, a failed `::open` and a failed `::flock(LOCK_EX | LOCK_NB)` both come back as an empty `Fd`, so the caller cannot tell "someone else holds it" from "the file could not be created". The `create_directory_chain(paths.box_dir)` call ignores its result too. As a result, a read-only or vanished game folder is reported as a busy lock.

I want `lock_file` to report why it failed without changing its return type. An out parameter `open_error` does this. It is reset to 0 at entry and set from `errno` when `::open` fails, with `EIO` as a fallback in case `errno` is somehow 0. A flock refusal, and running out of the five attempts, leave it at 0, which still means busy. I considered letting `lock_game_folder` read `errno` after the call instead. That is fragile: the destructors and other calls on the way out can overwrite it, and the lock-state branches for another thread never touch the file system at all. The cleaner split is for `try_acquire` to produce the refusal text itself, through an optional `std::string*`. A small lambda fills the string and returns `nullopt`. Callers that pass nothing behave as before. The header declaration needs the new parameter, probably with a null default so existing callers still compile. I still need to check those callers.

Now the cases. An empty `box_dir`, and a depth held by another thread, keep the busy message. An empty host path from `fs::to_host` means the path cannot be reached, so I report it as unwritable with `ENOENT`. When the open fails, the interesting edge is a box folder that could not be created: the open then fails with `ENOENT`, which says less than the real cause, such as `EACCES`. So I keep `create_directory_chain`'s result and capture `errno` right after it. If the chain failed, the open error is `ENOENT`, and a make error was recorded, I report the make error instead. `make_error` is read even when the chain succeeds, but it is only used when `made` is false, so a stale value does no harm.

The message is built in one place. It says the game directory cannot be written and the plugin operation was not carried out, then gives `paths.game_dir` and `std::strerror` of the chosen error in full-width parentheses. I name the game folder rather than the box folder because that is what the user recognises. `lock_game_folder` just passes the refusal string to `inform`.

A test should make the game folder unwritable and check that an operation shows the unwritable text with the folder path, not the busy text. A second test should make the box folder impossible to create and check that the reason shown is the creation error, not `ENOENT`. The existing tests where a lock is held by another process should still see the busy message unchanged.